The program cannot be relied on when it is started from a folder whose name is not UTF-8, or when a font folder named in JUCE_FONT_PATH holds entries with such names. It should still open its window and quit cleanly on SIGTERM, and it should tell the user on its error output which working folder and which font folder had names it could not read.

Today the environment cleanup replaces a HOME that is not UTF-8 and drops JUCE_FONT_PATH, XDG_DATA_HOME, FONTCONFIG_FILE and XDG_CACHE_HOME when their values are not UTF-8. It never looks at the working folder, though JUCE decodes that folder's name whenever it resolves a path, its font scan included. It also never looks inside the font folders: a valid JUCE_FONT_PATH can still hold files or subfolders whose names JUCE cannot decode. Since the program opens nothing by a relative path, the simplest fix is to check getcwd against Utf8Text::isValid, report the folder, and chdir to / rather than try to work around the name. For the font folders, a pass at startup that reports and skips undecodable names, writing to std::cerr, probably fits better than dropping the whole variable.

The test should start the application from inside such a folder. The folder name is a stray 0x80 byte followed by 24 'A's. It sits under a fonts folder that also holds a .ttf file with the same name, and JUCE_FONT_PATH points at that fonts folder. The test should restore its own working folder before asserting, so the cleanup with remove_all still runs. It should then check that the window appears, that quitting returns 0, and that the error file mentions "working folder" and "font folder" with the fonts path in quotes.